When a setup program cannot be started because Wine is missing, because only the 64-bit part of Wine is installed and the setup is 32-bit, or because the file is a DOS program or damaged, the installer gives the person no useful explanation. It should say plainly what is wrong, in the edition's language, and where a fix exists, name the Debian/Ubuntu command that provides it. Without that, the person cannot tell a broken disc from missing software.

The messages test file covers every text the program uses. kUsedOffsets lists the message numbers that are in use, and EnglishTextsAreThoseOfTheProgram pins each English text to its exact wording. The message tables already go up to 51, the not-enough-space question, and then jump to 61. I am putting the three Wine failures into that gap as 52, 53 and 54 instead of starting a new range. That keeps the numbering dense, and the edition files can add their entries next to 51. The English, Romanian, Indonesian, German, Czech and Slovak tables each get all three texts. For Turkish the texts go into the fallback table, because strings.ini does not have those keys.

Message 53 and 54 take %1, which is the setup path. Message 52 takes no argument, because the missing program is Wine itself and not the setup. The long apt command lines in the texts have to stay byte-exact with the ones in the program, since they include && separators and wine32:i386. This test file therefore repeats them word for word, broken at different places but joining to the same string. kUsedOffsets gets 52, 53 and 54. Any test that walks the used offsets per compiled language should then find a text for each of them in every edition.

In the installer test I run a stub wine that exits 0 against an "MZ" file padded with zeros, which should count as a DOS program. The test expects exactly one error message carrying text 54 with the D:\ path filled in, and expects the demo to stay uninstalled.